The test of the user-area read methods assumes that every method finds the device record on every chip. On an FT232BM or FT232R, though, the library's user area sits right after the USB strings. Method 2 still reads from word 0x30, which holds something else on those chips. The test should say what really happens there: the program reads where it is told, finds no valid record and warns the user. The FT232R should also be covered for each method, so the chosen method and its outcome are pinned down for all chip types.

Today UserAreaReadMethods walks a table of registry method, chip code and whether words or a block are read. For every entry it demands the stored digits "0123456789150304160506", device code 0x5F, a matching checksum, zero bytes from index 25 on, and no beeps. That only holds while the simulator keeps the user area where method 2 looks. The simulator's word-read test now expects the area right after the serial-number string: 0x23 on chip "0" and 0x25 on FT232R, with FT-X staying at 0x12. So method 2 on chips "0" and "5" reads unrelated words, and the current expectations would fail.

I could drop those combinations, or make the reader search for the record. But the method setting is an explicit instruction, and a test that checks what the program does when told to look in the wrong place is worth more than a gap. So I give each case a flag saying whether the record is where the chosen method reads. I add chip "5" rows for the default, method 1 and method 2. Only method 2 on "0" and "5" is marked as not finding the record.

For the failing cases the test checks that the first image byte is not 0x5F, that UserAreaChecksumMatches is false, and that the UI has beeped. Then it closes the port and moves on. The check that bytes from 25 onward are zero moves ahead of that branch, so it covers both outcomes: a failed read must not leave junk in the tail either. The word-versus-block expectations stay as they are for all rows, including the failing ones.

Because the loop reuses the same ui_ object, beeps from a failing case would carry over into the next case's "no beeps" check. So I clear ui_ in each iteration, before the device opens. The found cases keep their existing assertions unchanged.